The settings windows (sample rate, patchbay, loudspeaker outputs) are built against the main controller window. They reach the document, its change events and the undo history only through that window. So they cannot be created or tested without one, and they keep null checks on a document that is always there. They should depend on the program object itself, with the main window serving only as their Qt parent. The stereo-window tests should follow by reading the undo history from the program.

Today CSampleRateDlg and CPatchbayDlg take a CControllerDlg& and get everything through it: Program().Doc(), DocumentEvents(), UndoHistory(), ProcessorLink(). They guard each document access with an `if (doc)` even though the document comes from a reference. I am giving them a CControllerApp& for state and a plain QWidget& for parenting, so they read m_program.Doc(), Events() and History(). The dead null checks go away along with the ui/CControllerDlg.h include. The sample-rate dialog also loses its finished→SampleRateWindowClosed hook, so whoever opens it probably has to track its closing another way; I still need to check that. The patchbay's processor-link send also has to find a home other than the main window. The settings-window factory signature changes to take (CControllerApp&, QWidget&).

Since the history is no longer owned by or reached through the window, the stereo-window tests now ask app->History() instead of window->UndoHistory(). This applies to the arrow-key test and to the slider-drag test. They should still pin the same behaviour: a ThumbTrack drag records nothing until ThumbPosition closes it as one step. A following Up key becomes a second step, and Undo returns ZPosition[0] from 101 to 100. The speaker and information-window tests change in the same way.